When the user switches from one child window of the main frame to another, a screen reader hears only the focused control. Two draw windows have controls that read alike, so the user cannot tell which window they have reached. Readers should announce the newly active window's title first, and then the control, and stay on the control.

At present the `subWindowActivated` handler in `MdiFrame` ignores repeat reports for the child that is already active. On a real change it sets `m_attivo` and calls `Form_Activate`. Qt itself tells assistive tools only of the focus on the control inside, so nothing names the window. I want to tell tools of the change from here, because this is the one place that already separates a real change of child from the frame merely regaining focus. I pass both the old and the new sub-window to a new `Accessibilita::finestraAttivata`. It says the old one is no longer active, names the new one by its title, and then reports the focused control again, so the reader ends on the control.

The edge case is `Form_Activate` itself. It can close the window or hand activation to another child. So I hold the previous and the new sub-window in `QPointer`s taken before it runs. I announce only if `ora` still exists and is still `m_area->activeSubWindow()`. When there was no active child before, `prima` is null, and `finestraAttivata` must accept that. A test should check that activating a second window tells tools of both windows' active state and the new title before the control. It should also check that an activation which closes its own window announces nothing.